The progress display reads each value (segment percentage, total percentage, remaining bytes, remaining time, the log, the done flag) through its own separate call. Because of that, the page or console can show a mix of two moments: percentages from one update next to a remaining time or log from a later one. It can also see the run as finished before reading a log that is missing its last lines. The display should read one consistent snapshot. The full log text should be copied only when it has actually changed since the last read.

Right now `Progression` has one getter per field. Each getter takes the `donnees_` lock and returns its own copy. `fini_` is a separate `std::atomic<bool>` that sits outside that lock. A reader calling `PourcentageTotal()`, then `TempsRestant()`, then `Journal()` gets each value at a different instant, while the worker thread may write between those calls. `EstFini()` can also say the run is over even though the reader's last copy of the journal came before the final messages. On top of that, the console loop copies the whole journal every 50 ms.

I'll replace the numeric and time getters with one `Lire` call. It copies everything into a `Releve` under a single lock. `fini_` becomes a plain bool under the same mutex, so a snapshot showing `Fini` also holds the complete journal. `Terminer` and `EstFini` move into the .cpp and take the lock too. To avoid copying the journal each time, I'll add `versionJournal_`, which goes up on every `AjouterMessage`. The caller passes in the last version it saw. The text is copied only when the versions differ, and the new version is written back. Version 0 means "empty log, already known", so a first read before any message correctly reports no change. `Journal()` stays as a full copy. The console loop needs a small reader that keeps its last journal. The final read after `fil.get()` has to go through it too. The transfer test should read PourcentageSegment, OctetsRestants, TempsRestant and Fini from one snapshot.